Parsing a JSON text with extremely deep nesting, such as a hundred thousand opening brackets, can exhaust the stack, because freeing and writing the parsed value recurse once per level. No real record nests anywhere near that deep. Such input should be rejected: parsing yields an empty map and logs why, while ordinary and moderately deep documents keep round-tripping unchanged.

JsonObject::fromJsonString builds a tree, and both freeing it and serialising it with toString recurse once per nesting level. Input nested far deeper than any real record can therefore overflow the stack. I intend to enforce a fixed depth cap of 512 while reading. Text that goes beyond it is refused the same way other unreadable JSON probably already is: an empty map comes back, and the "JsonObject" category logs two records. The first is "JSON nested deeper than 512 levels" and the second is "JSON: " followed by the offending text. Checking depth at parse time is better than rewriting free and write to be iterative. It stops the deep tree from ever being built, and every recursive consumer stays bounded.

The boundary must count arrays and objects alike. Exactly 512 nested arrays must still round-trip, and so must 511 nested objects wrapping a scalar. Going one level past the limit in either form must fail. The test covers both sides of the limit for each container kind, and it adds a 100000-deep array to show that the huge case is refused rather than crashing. It also checks that exactly two log records are produced.